When a window is translated, the captions on its tab pages stay in the original language, while buttons, labels, group boxes, menus and actions on the same window do switch. This is because a tab's title is not a property of any widget that the translator visits. Tabbed windows therefore show a mix of two languages after a language change. Tab titles should be translated in the same pass as everything else, keyed by a tag on each tab's page.

TWindowLanguage::Apply walks every child object of the window. For each QAbstractButton, QLabel, QGroupBox, QMenu or QAction that carries a tag, it collects the object and its current caption. It then passes the caption list to ApplyLanguage and writes the results back with SetCaption, matching by index. A tab's text belongs to its QTabWidget, not to the page widget, so there is no object whose caption SetCaption could set, and tabs are never collected. The page itself is the natural place to hold the tag, because the page is what the form designer names and tags.

I'll keep the single batched ApplyLanguage call, since its results line up by position with its inputs. I'll replace the vector of objects with a vector of setter closures. Ordinary components get a closure that calls SetCaption. Each tagged tab page gets a closure that calls tabs->setTabText(i, text) on its tab widget, with its tabText as the source caption. The alternative would be a second list and a second ApplyLanguage pass, but that splits one translation into two calls for no gain.

For tabs, I'll skip pages whose tag is 100 or less, matching what I take to be the threshold for ordinary components. The existing loop's filter still needs a check to confirm that the two really agree. Capturing the index i is fine because Apply runs synchronously and the tab order does not change in between. The write-back loop stays bounded by the smaller of the setter count and the result count.

A test should build a window with a tagged tab page and check that its tab text comes back translated. It should also check that an untagged page keeps its text, and that the ordinary captions on the same window still translate.